Counter-mode encryption with AES is slower than it should be. That holds even on CPUs with AES instructions. Every 16-byte block of key stream is produced by its own call, one at a time, so the hardware never gets to work on several independent counter blocks at once. Large buffers, the common case when archive entries are encrypted or decrypted, pay for this directly. CTR output must come out faster for big buffers, and it must stay byte-for-byte identical to today's output. That includes when a caller feeds data in pieces of any size, partial blocks among them, and when the table-based AES path is used.

Today TCipher::CtrCode runs byte by byte. When ctrMode_Position reaches the block size, it increments the first 8 bytes of ctrMode_Nonce little-endian. It copies the counter block into ctrMode_EncryptionBlock and runs EncodeBlock on it. Then it XORs the bytes out. For Rijndael with AES-NI, EncodeBlock goes to AesNiEncrypt, which chains every round of a single block. Each aesenc depends on the one before it, so the latency of the instruction sets the pace, not its throughput. CTR is the one mode where the block inputs are independent, so this is where batching pays off.

My plan is a virtual TCipher::EncodeBlocks(blocks, n). Its default loops EncodeBlock over n consecutive blocks of FBufSize bytes, so every other cipher keeps working unchanged. TCipher_Rijndael overrides it. When kAesNi and RijndaelUseHardware are both set, it calls a new AesNiEncryptBlocks, which loads eight blocks, XORs in round key 0, and interleaves aesenc across all eight for each round key. It finishes with aesenclast and handles any leftover blocks one at a time through AesNiEncrypt. Otherwise it falls back to the base loop, which reaches the table code through EncodeBlock. I could instead unroll inside CtrCode itself, but that would tie the generic cipher class to AES intrinsics. The virtual hook keeps the hardware detail inside the Rijndael code.

In CtrCode, I add a fast path ahead of the existing byte loop. It only runs when the block size is 16, ctrMode_Position is at or past the block end (meaning no leftover key stream from an earlier call), and at least one full block remains. While a full block remains, it takes n = min(8, count / 16) blocks. For each one it bumps the counter exactly as the byte loop does and copies the counter into a stack buffer. It encrypts the batch with EncodeBlocks and XORs the result into dst. The tail then goes to the existing loop unchanged.

The state handoff is the subtle part. After a batch, ctrMode_Position is still at or past the block size, so the byte loop will step the counter again for the tail, and that matches a one-shot run. I also copy the last key-stream block into ctrMode_EncryptionBlock, so that field holds the same thing it would have after the byte loop. The loop writes dst before it reads past the current batch of src, so in-place calls, where src equals dst, still work. I wipe the stack buffer afterwards, because it held key stream. The stream buffer is sized for 16-byte blocks, and the b == 16 guard keeps other block sizes off this path.

Headers need the new virtual declared in TCipher and the override in TCipher_Rijndael. The new AES-NI routine belongs inside the same KX_AES_HARDWARE block as the existing helpers, with the same target attribute. The override's hardware branch needs the same guard so builds without it still compile. The batching loop calls std::min, so I should check that <algorithm> is included in this file.

The test needs to show that splitting the input never changes the output. I take a 5000-byte buffer and a 32-byte key. I encrypt it in one call, then again in pieces of 1, 7, 16, 17, 129 and 1000 bytes, and compare the results. The small pieces stay on the byte loop. A 17-byte piece leaves partial blocks, so the following call starts mid-block and skips the fast path. The larger pieces exercise full batches of eight plus short batches. Each case must also decrypt back to the input, and the whole test runs twice, with RijndaelUseHardware on and off, so that the AES-NI route and the table route are both covered. At the end it turns the flag back on.